In the task dialog, the category field is a plain combo box listing every category as an indented flat list. From it a user can only pick an existing category. If the right category is missing or misnamed, the user has to cancel the dialog, manage categories elsewhere, and start again. Users want the category field to drop down the same category tree used in the rest of the application, with its add and edit commands available, while still opening quickly on large databases. The dialog must also stay consistent if a category is deleted or renamed from the drop-down.

Today `TFrmTask` takes a `const ITMCategoryManager&`. `createGeneralPage` fills a `QComboBox` by walking the category tree recursively. Each item stores the category id as its data and the depth in a custom role, and a small `TCategoryTreeDelegate` paints the row indented by that depth. The selected id is read back through `currentData()` in `SaveToData` and `storeHistory`, and validation checks `currentIndex()`. `ClearControls` and `LoadFromData` look up the index with `findData`. This works for picking, but it gives the user only a read-only list with none of the category tree's commands, and the whole tree is walked every time the dialog opens.

The project already has a category drop-down tree, `TFrmCategoryTree` in views/categorytree/CategoryDropDown.h, which attaches to a `TTMPopupEdit`, can be given an edit controller, and reports picks through a handler. I'll reuse it rather than grow the combo box, so the dialog behaves like the category tree elsewhere. That means the dialog needs the facade, not just the category manager, because the tree gets its facade through `SetFacade`. It also needs an optional `ITMCategoryEditor*`. With none, the tree only picks. `TTMTaskEditController` gains `SetCategoryEditor`, and the main window wires its `TTMCategoryEditController` in. The screenshot tool just passes the facade.

Because the popup edit holds text and not an item index, I'll keep the chosen id in an `m_categoryId` member behind one `setCategory(id)` helper. The helper looks the id up with `FindCategory`. If the category exists, it sets the field's text and the tree's selection. Otherwise it clears all three. `ClearControls`, `LoadFromData`, and the pick handler all go through it, and the pick handler also marks the form modified. `SaveToData`, `storeHistory`, and `ValidateInput` read `m_categoryId`. The "You must select 'Category'" check then works off an empty id.

There are two subtler cases. First, building the tree can be costly on a large database because it carries task counts. I won't give the tree its facade at construction; instead I'll chain onto `OnInitPopup` and set the facade on the first drop-down only, keeping any existing handler. Second, the drop-down's own commands may delete or rename the current category while it is open. So on `OnCloseUp` I'll call `setCategory(m_categoryId)` again. A deleted category then empties the field and Ok refuses, and a renamed one shows its new name. The Esc handling in `CanCancelOnEsc` must also stop treating the category field as a combo and ask `IsDroppedDown()` on the popup edit, so that Esc closes the drop-down instead of the dialog. Since the field is no longer a combo, I'll set the tab order from priority to category explicitly.

The header changes with this: forward declarations, the constructor, `GetCategoryEdit`/`GetCategoryTree` accessors in place of `GetCategoryCombo`, and the new members. The object name changes from "ComboCategory" to "EditCategory". Anything that finds the widget by name probably needs a look.

For tests, the existing insert test should pick a category by dropping the tree down and pressing Down then Return. It should assert the drop-down closes after the pick, and keep asserting that the next new task starts in the last-used category. The old "no category" validation case relied on setting the combo index to -1, which no longer exists. In its place, a new test should open the drop-down on a new task whose field shows "Home", delete that category through the tree's confirmed Delete Category, and close with Esc. It should then check that the field is empty, the dialog is still open, and Ok refuses with focus on the category field.